The fill-ranking tool only fills SQLite files, so I can't load a PostgreSQL-backed store with test entries to see how ranks and paging behave there. It should accept a postgresql:// URI as its DB argument as well as an SQLite path, and fill either store the same way.

Right now main always calls OpenSqliteStore on argv[1], so any connection URI would be treated as a file path. The store interface the tool uses afterwards (LastNumber and the inserts) is probably common to both backends. That means the only thing that needs to change is which backend gets opened. I'll branch on IsPostgresUri(argv[1]) and call OpenPostgresStore or OpenSqliteStore, which keeps the choice consistent with however the server itself tells the two apart rather than parsing the scheme myself here. The usage comment should also say that DB can be a file or a postgresql:// URI.

One detail: the "has entries already" message prints argv[1]. With a URI that could echo connection details such as credentials, so I'll make it just say "the store". The rest of the fill logic, including the fixed seed of 1, stays as it is. A test should run the tool against both kinds of argument, check that a non-empty store is refused with exit code 1, and check that N entries end up in the empty one.